The field tool writes its grid (.vti) and line (.vtp) output as ASCII XML, with every velocity, pressure, inside flag, point coordinate and connectivity index printed as text. For fine grids this makes files large and slow to write and to load in ParaView. The surface .vtu writer is moving to a shared binary-capable VTK XML writer, and the field files should match it. By default they should contain binary arrays, while ASCII stays available for anyone who wants readable files. The data, the layout and the Direction/extent metadata must stay the same as before.

Right now `write_field_vti` and `write_field_vtp` stream everything by hand. The XML declaration, the VTKFile element and every DataArray are literal strings with format="ascii". The shared helper `data_arrays` loops over `f.vel`, `f.pres` and `f.inside`, formatting doubles through `put` (to_chars). The vtp writer adds its own loops for `f.xyz`, a connectivity run of 0..n-1 and a single offset of n. Nothing in that path can produce anything but text, and the header boilerplate is duplicated in both writers and again in the loads .vtu writer.

The loads writer is already moving onto `VtkXmlWriter` from vtk_xml.hpp. It has `begin`, `text`, `floats`, `ints` and `finish`, and takes a `VtkEncoding`. Building the field writers on the same class gives one place that knows the header, the byte order and the binary encoding. I could add a binary branch inside each hand-written loop, but that would copy the encoding logic a third time, so I reject it. The header declares both functions with a new `VtkEncoding encoding` parameter defaulting to `VtkEncoding::binary`. Existing callers get binary, and anything that wants text passes ascii explicitly.

For the vti, the ImageData open tag carries WholeExtent, Origin, Spacing and Direction, with Origin, Spacing and Direction formatted with `put`. I'll keep building that text, but into an `std::ostringstream` so it can go through `w.text` after `w.begin("ImageData")`. The writer then controls the order of output, and nothing reaches `os` directly between begin and finish. `put` takes a `std::ostream&`, so it works on the stringstream unchanged. The Direction loop, row by row from `g.axis[c][r]`, stays as it is. The Piece tag follows, then `data_arrays`, then the empty CellData and the closing tags, then `w.finish()`. I'm assuming `finish` writes whatever trailer binary mode needs, such as an appended section, and closes VTKFile. That is worth confirming in vtk_xml.hpp.

`data_arrays` now takes the writer and calls `floats("velocity", 3, f.vel)`, `floats("pressure", 1, f.pres)` and `ints("Int32", "inside", 1, ...)`. `inside` is not already int64, so I widen it into a temporary `std::vector<std::int64_t>`; that needs `<cstdint>`. The vtp Points array has no Name, so I pass an empty string, and I need to check that `floats` omits the Name attribute in that case. Connectivity is built as an explicit int64 vector 0..n-1. I also pass `n` as an extra argument, probably a count hint, and its meaning in `ints` still needs a look. Offsets is the one-element list {n}. The Lines and Piece counts stay as before: one line, NumberOfPoints n.

There are edge cases. An empty FieldValues gives n = 0, so connectivity is empty and offsets is {0}; the writer must emit zero-length binary arrays cleanly. The vti extent string is unchanged, still "0 n-1" per axis.

For tests, the existing FieldTool test counted whitespace tokens between tags, which only works on ASCII. It should switch to a reader that decodes both encodings, `testing::vtk_array`. It should still pin the value counts per array and the flags: index 62 of the 125-point box inside is 1 and index 0 is 0. A check that ascii output still parses would guard the opt-out path.